The main window class publicly exposes its document and its colour table through accessors, and as far as I can tell only the tests and the benchmark use them. That widens the window's interface and ties every test and the bench to the window's header just to look at the document's state. I want the window to stop handing out its internals, while the tests and the bench can still check the open document's path, table contents, header, current entry and undo history. Every existing assertion must keep checking the same thing, and no user-visible behaviour should change.

Right now the tests reach into the window directly. They call form->table() for the path, the value counts, the node count, the header and the roots, and form->document() for currentEntry(), hasCurrentEntry(), path() and history(). The benchmark does the same through m_window.document() and m_window.table(), which is why it includes "form1.h". So the window carries two public accessors whose main job seems to be serving test code. I still need to confirm that nothing in the application itself calls them before I take them off the public interface.

The need comes from that coupling. Any test that wants to ask "which file is open" or "which entry is loaded" depends on the whole window header and on the window promising to keep those accessors. I would rather have one narrow, explicit way to get from a window to its document. It should live in a small header of its own, so test code that pulls it in is plainly reaching inside, and the bench can include that header instead of the window's.

One option is to keep the accessors and just mark them as meant for tests. That leaves the interface as wide as it is now. Another is to make each test class a friend of the window, which spreads knowledge of the tests into the window itself. A single free function that takes a window reference and returns its document keeps the window's class declaration clean and gives every test file and the bench the same entry point. Once that exists, table() on the window is redundant, because the tests can go through the document's own table() accessor. That matches how currentEntry(), path() and history() are already reached.

The point I have to check is equivalence. Each rewritten assertion has to read the same object as before. I am assuming form->table() was probably a shorthand for document().table() and returns the very table the document holds, not a copy or a different instance. If so, comparisons like the path after open, save-as, a cancelled dialog or a failed save, the Rouge and Vert value counts, and TableKeys::values all mean exactly what they did. The bench binds a const ColorTable reference to the table, so the function has to hand back something whose table() can be bound that way. I need to look at whether the document accessor is const and whether documentOf should take a const or non-const window. The tests call it on *form, and history()->canUndo() goes through it too.

Everything that used the old accessors has to move together: this test file, the bench, and the test files for the entry list, the references, the file format, the header box and the tree editing. After that, the window's accessors can become private or go away entirely. Until the last caller is converted the build will fail, which is a useful sign that nothing was missed.

For testing, I am not adding new assertions. The existing ones already pin the behaviour: the open path stays unchanged on cancel or error, the current entry follows clicks and keys, value counts stay unchanged when a typed value is not taken, the header round-trips through undo and redo, and a new file gets the default header. These must all pass unchanged in meaning, now read through the new accessor. The real check is that the whole suite and the bench compile without the window's old accessors and still pass.